The class that drives the embedded web page during an album lookup is named LookupPoller. The name suggests it only polls, but it also watches navigations, asks for snapshots, fetches releases and gives up on failures. It should carry a name that says it drives the lookup page. Every place that uses it, including the command-line engine module, should follow the new name so the code reads honestly.

In this engine module, a small holder owns a profile, a page and a LookupPoller built on that page and the LookupContext. It connects to recordRead, which finishes with success, and to readFailed, which stores the problem and finishes with failure. The class itself does more than tick a timer. It starts a snapshot clock on loadStarted, reports documentCompleted on loadFinished, and gives up when the render process dies. It also fetches MusicBrainz releases. "Poller" undersells all of that, so I am renaming it to LookupPageDriver and moving its header to browser/LookupPageDriver.h. Its own source now includes lookup/LookupStates.h in place of lookup/LookupPoll.h.

Here only the include, the two signal connections and the member type change. I am leaving the member name poller_ as it is, to keep the change small. frmInternet, its header's forward declaration and the other includes also need to follow the new name. There is no change in behaviour, so a build that compiles cleanly and the existing lookup tests passing unchanged is what should confirm it.